If a CFtpFileFind is used after its CFtpConnection has been destroyed, FindFile dereferences a dangling connection pointer and crashes or corrupts memory. A find that outlives its connection should fail cleanly with ERROR_INVALID_HANDLE, the same way it does when the connection is closed.

Right now CFtpFileFind keeps a raw CFtpConnection* and FindFile reaches the FtpCore through m_connection->Core(). CFtpConnection owns that core through a unique_ptr. So if a caller destroys the connection before the find, which is a mistake but an easy one, FindFile reads freed memory. The existing IsOpen check only covers a connection that is closed but still alive. Keeping a raw pointer and having the connection unregister its finds would mean bookkeeping in both classes. Instead I make the core a shared_ptr, which also means make_shared in the CFtpConnection constructor, and expose it through a SharedCore() accessor. The find then holds only a weak_ptr.

FindFile locks the weak_ptr once and holds that reference for the rest of the call. A null result and a closed core both return Fail(ERROR_INVALID_HANDLE). The constructor still throws on a null connection. The find does not keep the core alive, so destroying the connection still tears the core down. Other uses of m_connection in this class probably need the same lock-and-check, and I need to look for them. A test should destroy the connection, call FindFile on the surviving find, and expect FALSE with ERROR_INVALID_HANDLE.